PackedBoxTree works out the bounds of a leaf's payload run and of a node's child range by hand, inline, in each traversal, both NearestFirst and Search. The same ternary expressions are written twice and do the same clamping. That makes the traversals harder to read, and it leaves room for the two copies to drift apart if one is ever fixed and the other is not. I want each of these bounds defined once and used by both traversals. Their behaviour must stay exactly as it is: the same ranges, visited in the same order.

Both traversals compute first as at.node * Fanout. At level 0, each one clamps first + Fanout to payloads_.size() with a ternary and walks the payloads in that range. At higher levels, each one takes count as levelStarts_[below + 1] minus levelStarts_[below] and clamps first + Fanout to that count. So there are four copies of two formulas, and the only purpose they serve is to stop the last, partly filled leaf or node from running past what its level holds.

I plan to turn these into two small private const members next to the data they read. LeafEnd(first) clamps against payloads_.size(). ChildrenEnd(below, first) clamps against the length of level below, taken from levelStarts_. Each will use std::min in place of the ternary. The ternary picks first + Fanout only when it is strictly smaller than the limit, and otherwise the limit, which gives the same value as the minimum, so nothing changes. I need to check that <algorithm> is included, since std::min comes from there. The cast of payloads_.size() to uint32_t has to stay so that std::min sees two arguments of the same type. I could have written a free helper that takes the limit as a parameter, but members that know which vector or level they bound describe the intent better at the call sites.

The edge cases are the ones the code already handles. A final leaf with fewer than Fanout payloads, and a final node with fewer than Fanout children, both have to stop at the real end. In Search the children are pushed from end down to first, so end must be the same clamped value as before, or the visit order would change. The sum first + Fanout is evaluated in uint32_t exactly as it is now, so overflow behaviour is unchanged.

A test should build trees whose payload counts are not multiples of Fanout, including counts just above and just below a multiple. For those trees, Search should return exactly the payloads whose boxes meet the area, in the same order as before. NearestFirst should visit candidates in the same order, and neither should read past the end of a leaf or a level.